The two-channel compressor strip path (DC filter, compressor, optional boost, DC filter) is meant to be the fast case, but it still does each channel's work on its own. Each frame fills only two of the four floats in a vector, so half of every vector instruction is wasted, and the second channel's instructions are just interleaved with the first's. I want the pair to use the full vector width so one instruction stream handles both channels. The output and the saved state must stay bit-identical to the one-channel compressor render for every combination of detectors and boost settings.

Right now `compressorPairOf` builds two `CompressorStrip` objects. Each one copies a channel's `CompressorRun`, both DC filters and the boost into locals. The loop calls each strip's `step` in turn, and each step loads one frame with `loadSides`, which fills two lanes of a four-float `Sides`. Interleaving two independent recursions hides latency, but the instruction count is still double what it could be, and half of every vector does nothing useful. The fix is to put the first channel's left and right in lanes 0–1 and the second's in lanes 2–3. Two 64-bit loads and stores handle that, and small shuffles join two halves or split them back out.

The compressor is the hard part, because the two channels may use different detectors. Where the detectors match, I run the detector once over the whole vector. Where they differ, I run each detector over the whole vector, keep only its own channel's lanes and join the results. The extra lanes compute values that get thrown away. That costs a little arithmetic, and it avoids a scalar fallback or a separate template for every pairing. The per-frame float operations in each kept lane must match `CompressorRun::detect` and `step` exactly, in the same order. That includes the `antiDenormal` placement in both RMS variants and the `validSum` call. If the order drifts, the bits differ.

Each channel still keeps its own buffers and positions. The RMS history and its position, the lookahead `line` with its `position` and `length`, and the wrap tests all stay per channel, so those indexes are advanced separately. The linked RMS detector reads one scalar per channel from history and spreads it over that channel's two lanes. It writes back `square[0]` or `square[2]`. The separate RMS detector reads and writes pairs. When only one half is active, I broadcast the low half so its lanes line up, and on the store I take the high half for the second channel. The pair's constructor fills its vectors from the two `CompressorRun`s, and `finish` writes the halves back into them, so the existing `finish` path restores each `Compressor`. I still need to check that the statics I lean on, `acrossSides`, `peakFollow`, `validSum` and `rmsMask`, and the history fields, are reachable from outside `CompressorRun`.

The boost has an edge case. The one-channel render skips a boost of zero and leaves its record alone. In the pair, a disabled channel gets coefficients built from a cleared `Boost`. A per-lane mask then picks the input over the shelf output, so its samples pass through unchanged. `finish` writes back only the channels whose boost is on. If neither channel is boosted, the whole stage is skipped, as before. The DC filters simply join and split their two state vectors.

The pole is now broadcast with `Sides{} + r` instead of `both(r)`, so all four lanes carry it. The SSE intrinsics need `<immintrin.h>`. The dispatcher that picks the loop by detector pair can probably stay as it is, since the template parameters keep their meaning.

Testing has to pin down bit equality against two separate one-channel renders. It should cover all sixteen detector combinations and all four boost on/off combinations. It should run over several consecutive blocks, long enough for the RMS history and lookahead line to wrap, and it should include block lengths that are not multiples of anything. After each block, the saved compressor, DC filter and boost state should match field for field. In particular, a disabled boost's record must come out untouched.